Every recalculation of the ISO exposure form reapplies the text colour palette on every verdict label, even when the colour has not changed. This causes needless palette churn and repaints. Labels should only be touched when their colour actually changes. Failed verdicts must still stand out visibly, and a test should confirm it.

In TfIso::Recalculate I loop over tuples of label, text and warn flag. For each label I copy its palette, set WindowText to WarningColour or the form's own WindowText colour, and call setPalette unconditionally. Only the text update is guarded by a "same text, continue" check. Calling setPalette with an unchanged palette on every keystroke probably still sends palette-change events and schedules repaints for all the labels. I want the colour handled the way the text already is: work out the target colour, compare it with the label's current WindowText, and call setPalette only when they differ. Comparing the resolved colour also covers a change to the form's palette, because the fallback colour is read fresh on each pass. While I'm here I'll include <tuple> directly, since the loop builds std::tuple.

The test should pin down the visible outcome, not the optimisation. In a scenario where the range fails, lRange's WindowText must differ from lDensity's, whose warn flag is always false. That test finds the labels by object name, so I need to check that lRange and lDensity really carry those object names. The test file also needs the QLabel include.